The facts printed for the tests give each question only as it is shown: its text and its four answers. The program now speaks questions with their unit signs turned into words ("ключ массой 1 кг?" is heard as "ключ массой 1 килограмм?"). It gives answer options accessible names such as "D: участок DE". Neither the screen reader test nor the browser tests can check this, because the facts do not say what a student should hear. Each question should also carry its spoken text and its options' accessible names. Both builds must agree, and no test should keep its own copy of the unit rules.

For each entry of bank::QuestionBank, the facts printer writes the level, the number, the shown QuestionText, the four AnswerTexts and the picture's control name. That was enough while only answers were changed for speech, and a test could compare shown text. Now newsAfterClick announces a question as sentence(spokenText(question)). spokenAnswer also spells a graph segment like "AB" as «участок AB». The names a screen reader gets for the options come from answerOptionName. A test that expects the shown question text, or the bare answer, no longer matches what is spoken. It would have to rebuild the number-dependent unit forms itself, which is exactly the kind of second copy this program exists to prevent.

So I add two fields to each question. The first is "heard", which is spokenText of the question text. The second is "optionNames", which is answerOptionName for each answer with the letters 'A' onward. Both come from the same speech functions the program calls, so the Linux and web builds cannot drift from the app. I build the option names by looping over AnswerTexts rather than hard-coding four like the existing "answers" field does. That way the list follows whatever the record holds. I keep "text" and "answers" as they are, because tests of what is displayed still need the shown strings. For the question I use spokenText and not spokenAnswer, because the segment spelling is only for an answer that stands alone. The same letters inside a question are left to the surrounding words. An empty answer gets just its letter from answerOptionName, and the facts pass that through unchanged. The header comment should say the questions are given as shown and as heard.

The readers of these facts, the screen reader test and the browser tests, probably need their checks updated. The question announcement after a click should be compared with "heard", and each option's accessible name with its "optionNames" entry. The unit test for spoken forms already covers the kilogram cases and the segments, so the facts tests only need to pin down that the UI uses these values.